The Qt front end opens the audio device at startup and keeps it open for the whole session. That holds the sound hardware and keeps an audio stream running even when the game is idle on its menus. The device should close itself after a spell of silence outside a match and never close during one. The next sound should reopen it and be heard from its start, with nothing stale replayed. If the device will not open again, the game should carry on silently and say why on stderr.

Right now the constructor calls sdl::OpenAudioDevice on the `sound` mixer once and keeps the handle in `audio_`. If that succeeds, it points the PC speaker sink at the mixer, so the device lives until shutdown. I want a power-managing layer to own the output instead: the `audio` member (platform::AudioPower). It opens through Start, and the PC speaker and the platform table both go through it, so any tone or recording can wake the device. If Start fails I return early and leave the speaker sink unset, as the old code did when the open failed. A failed reopen later only gets a message to stderr, so play goes on silently.

Deciding when to close needs a clock. A coarse Qt timer is enough, ticking every kCheckPeriodMs and calling audio.Check with whether a match is running. The front end does not know the game's state, so I expose a `matchRunning` callback that main and PlayBack set from `gameActive`. The timer guards against it being unset. Tests should pin down several things: the device closes only after the idle time outside a match and never inside one; a new sound reopens it from the sound's first sample; and a reopen failure is reported.